The new meter-reading log window has a "Diagramm" button, and it needs something to show. Today the chart plugin can only draw pie charts, so there is no way to see consumption over time. Users want a chart of monthly consumption that compares the current billing year with the previous one. The recorded meter readings should appear on the same months, on their own scale. Hovering a bar or a reading point should show its figures as a tooltip. This matters because a trend, or a jump after a meter exchange, is hard to see in a table of readings.

Right now this plugin class implements only modules::PieChartModule. It makes a QChartView holding a pie series and refills its slices from label/value pairs. The reading-log window, TFormAblesung, keeps a modules::ConsumptionChartModule pointer and a chart widget that it builds on the first "Diagramm". So the plugin also has to provide that second interface. I'll make the same class inherit from ConsumptionChartModule and list both interfaces in Q_INTERFACES so that qobject_cast on the loaded plugin instance can find it. A second plugin would only duplicate the chart setup and the loading code, so I'm not doing that.

The interface has two calls. createConsumptionChart builds an empty chart view: BlueNcs theme, legend at the bottom, antialiasing on, and the objectName the caller passes in. setConsumption fills it from a modules::ConsumptionChart. The window will call it every time the meter or the year start changes, so it must be safe to call repeatedly. I clear all series and remove every axis before rebuilding. If I skip the axis removal, value axes stack up on each refresh. A widget that isn't a QChartView is ignored.

Previous and current year go into one QBarSeries as two QBarSets, so Qt draws them side by side per month. The months come from data.months on a QBarCategoryAxis. The left QValueAxis carries data.unit as its title. Its range starts at 0 and goes to 110% of the largest bar value across both years. If that maximum isn't positive, it falls back to 0–1 so an empty year doesn't give a degenerate range. Each set's hovered signal shows the matching entry from its tip list at the cursor. I bounds-check the index, because the tip lists come from elsewhere and might be shorter than the values.

Readings are the awkward part. They are absolute meter values, orders of magnitude above monthly consumption, so they need their own axis on the right. A scatter series can't attach to a category axis in a useful way. So I add a hidden QValueAxis at the bottom with a range of −0.5 to months − 0.5. That places an x of 0, 1, … at the centre of each bar category. The caller is probably expected to give reading x-coordinates as month indices, possibly fractional; that contract is worth checking against TFormAblesung. The right axis range comes from minmax_element over the y values. I pad it by 5% of the span, but never by less than 1, so a single reading or identical readings still give a visible range. If there are no readings, I return early, before minmax_element, which would otherwise dereference end iterators.

For reading tooltips, QScatterSeries::hovered passes only the point and the hover state, not an index. I find its index with indexOf in a copy of the readings captured in the lambda. Exact QPointF comparison should work because Qt hands back the stored point. Duplicate points would map to the first tip, which is acceptable. The series get object names, SeriesMonate and SeriesStaende, so tests and the window can find them.

A test should load the plugin and cast to ConsumptionChartModule. It should call setConsumption twice and check that the axis count doesn't grow. It should check the left range for both all-zero and non-zero data. With empty readings, there should be no scatter series. With one reading, the right axis should still have a non-empty range.